lcs-compare's exit status and messages hide or muddle several outcomes. When every method is skipped, times out or runs out of memory, the run still looks like a plain success. A tiny but non-zero similarity prints as zero. `--timeout` accepts spellings such as hexadecimal, exponents or leading spaces. Names of unknown methods, options and files are echoed raw into the one-line error, so a newline or escape sequence can forge or garble output. The tests need to pin the intended behaviour: a distinct status with a clear message when nothing was computed, the digits of small ratios, a strict plain-decimal timeout, and escaped echoes. The memory-limit test also needs a method that still needs a huge table.

The compare tests go through `run_json`. It prepends `--json`, checks the exit status and always requires stderr to be empty. That last check no longer holds once the program has a fifth status for "no method returned a result" that also writes one line to stderr. So I will check for an empty stderr only when the expected status is 0, and pass 5 from the tests whose only method ends skipped, timed out or out of memory. These are the slow-method test, for both the skipped run and the `--all --timeout 0.3` run, and the memory test.

The memory test currently relies on Hunt-Szymanski's match lists costing about 1 KiB per byte of B. The console tests now state that Hunt-Szymanski keeps lists only for the bytes of A. A one-byte A against a long B therefore no longer asks for more than the machine has, and the test's premise is gone. I need a method whose table really grows with both lengths. I will use `Hirschberg_AlgA` on one file compared with itself, with a length of sqrt(physical / 4 × 1.2), so that a square table of 4-byte cells is about a fifth larger than physical memory. The existing `ASSERT_GT` on `working_bytes` keeps that assumption honest. It also removes the old guard that skipped machines with very large memory.

Under the sanitizers the child's address space has no cap. Forcing the method there could either succeed lazily or grind on for minutes, so I will skip the forced half in that case instead of accepting two outcomes. Outside the sanitizers the forced run must report `out_of_memory` and exit with 5.

A new test covers the reporting. A timeout written as "0." followed by 330 zeros and "49" is a plain decimal above zero as text but below every double. It should be accepted, leave every method uncomputed, print "not computed (no LCS method returned)", exit with 5 and write exactly "lcs-compare: no method returned a result: see the rows". A normal run must still show " 0.571429  (LCS". Hunt-Szymanski with "a" against "a" followed by three million 'b's has a ratio of about one in three million. It must print " 0.000000333333" rather than what is probably a fixed six-digit zero today. That case also exercises the reduced Hunt-Szymanski storage.

The timeout error text changes to "needs a plain decimal number of seconds above 0". The bad-argument table should therefore pin the full new message once and add the spellings the strict parser rejects: "0.000", "nan", "4.9e-324", "0x10", " 5", "1.2.3" and ".". A very long run of digits is a valid spelling, but its value is too big, so it gets its own "is too large" message. That separates overflow from bad syntax.

For echoes, an unknown method name containing a newline and a fake "lcs-compare:" prefix must come back with a literal `\n`. An escape byte, DEL, a quote and a backslash must come back as `\x1b`, `\x7f`, `\'` and `\\`. A missing file with a trailing tab and an unknown option ending in a carriage return must show `\t` and `\r`. The table already asserts that each error is one line, so these cases also prove that no raw control character slips through. The parser and the escaping themselves live in the program source, which I still need to check against these exact strings.